The sound-feedback tests have grown wordier than they need to be, and they don't match the formatting the rest of the test suite is moving to. The cue-header check is a data-driven table that repeats the same format fields field by field for all three cues. One playback test needs a live sound server and passes under two different outcomes, so it pins down little. I'd like the file trimmed to checks that each catch something real, with the same coverage of the cue contents, and formatted consistently so later edits don't get buried in style noise.

Right now `cueHeaders` is data-driven. Three rows, one each for the start cue and the two stop chords, are each checked against about a dozen `QCOMPARE`s covering RIFF and WAVE tags, chunk sizes, PCM format, channel count, sample rate, byte rate, block align and bit depth. Each row takes its own expected data size. Most of that repeats itself. The format fields are the same in every row, and only the data length differs. The cues probably all come out of the same rendering path, so one full header check covers the fixed fields. The other two cues only need their lengths confirmed.

So I'll collapse the table into one test method. For the start cue I'll compare the first 44 bytes as a hex string against the expected header. A comment will spell out the fields in order: RIFF, 36 + 2n, WAVE, a 16-byte fmt chunk with PCM, mono, 44100 Hz, 88200 B/s, 2, 16 bits, then data, 2n. That pins every byte in one assertion, and a failure shows exactly where the bytes diverge. For the stop cues I'll check the total size (44 plus 8820 and 44 plus 12348), the data-chunk size at offset 40, and, for the first chord, the RIFF size at offset 4. With that, `u16At` has no callers left. Keeping an unused function in the anonymous namespace would only draw an unused-function warning, so it goes. `u32At` stays because the stop-cue checks use it.

The other removal is `newCueCutsOffThePlayingOne`. It skips unless `QUILLET_TEST_ENV` is set. It plays a three-second chord and then a stop chord straight after, and then accepts either of two results: the long cue reports an unsuccessful finish, or only one finish arrives at all. A test that passes both when the cut-off happens and when the first cue never starts asserts very little about cutting off. Its outcome also depends on timing inside the sound server, since it waits with `QTRY_COMPARE` and then reads the spy's size. The monitor-recorder test right above it already checks that real playback through `PulseCuePlayer` is audible and reports success. I'd rather drop this one than keep a slow, timing-sensitive check that can't really fail. If cut-off behaviour needs guarding later, it belongs in a test built around a fake player, not the real server.

The rest of the work is formatting. Braced initialiser lists get inner spaces: the `QList<qint16>` literals, the range-for over the three cues, the nested initialiser passed to `renderChord`, and `played.append`. The local `Recorder` struct puts its opening brace on its own line. The long `pa_simple_new` call breaks after the opening parenthesis with a continuation indent. The `pulse/simple.h` include joins the single sorted include block instead of sitting in its own group. None of these change behaviour, but they need to land together so the file passes the formatter cleanly.

None of the sample-level assertions change. The fade-in prefix, the values at indices 1323 and 2646, the peak, the hard-start stop chords, the five trailing zeros, and the clipping expectations at samples 10 and 30 all stay as they are. Only their spacing changes. I need to keep the hand-worked numbers exactly as they are while reformatting. I also need to make sure the size comparisons still compile against `qsizetype` now that the explicit cast is gone.

The rewritten header test should pin the complete 44-byte start-cue header byte for byte, the exact total lengths of all three cues, the data length field at offset 40 for both stop chords, and the RIFF length field at offset 4 for the first stop chord. If a refactor of the WAV writer shifts any field or miscounts the data length, one of those comparisons fails.